Exporting a vector layer loses its coordinate system when that system has no EPSG code, for example a shapefile whose .prj describes a projection without naming a code. The writer gets nothing usable, so KML output cannot be reprojected to WGS84 degrees and other formats lose their projection. Exported files should carry the layer's real coordinate system: by EPSG code where one exists, otherwise by its full definition, and none when the source has none.

Right now WriteVectorLayer fills setup.SourceEpsg from layer.crs().postgisSrid(). That value only means something for systems the CRS database knows. A .prj that names no authority produces a valid CRS with a user or custom identity. Its SRID is then zero or some local id that is not an EPSG code, so the writer cannot reproject KML correctly or write a proper projection. I want the writer to get either a real EPSG code or the WKT definition, never a guess. TVectorWriterSetup needs a SourceWkt field next to SourceEpsg. The writer side probably has to build its spatial reference from the WKT when SourceEpsg is zero, and that still needs a look. I am adding a small helper, SetSourceCrs. It clears both fields first. If the CRS is invalid (no .prj) it leaves both empty. Otherwise it reads authid() and accepts the code only when the authid starts with "EPSG:" (case-insensitive) and the rest parses as an integer. Any other authority, such as USER: or ESRI:, falls back to toWkt with WKT_PREFERRED_GDAL, the variant GDAL/OGR reads best. Relying on authid rather than postgisSrid keeps custom entries from posing as EPSG codes.

Tests should pin down three things: an EPSG-coded layer yields that code and empty WKT, a code-less .prj yields zero and non-empty WKT, and a layer without a CRS yields neither.